The hostile-input test harness cannot yet drive the netCDF-reading programs with damaged files. It can only feed them the basin inputs as they are, from the default program folder, with no bound on CPU time and no record of how much memory a run used. We want a damaged-header campaign that feeds reproducible corrupted classic-format inputs. Runs that loop forever or balloon in memory on bad headers must be caught and measured. The campaign should also be able to run programs from another build folder.

Today a Launch carries a privilege drop, a file-size limit and an address-space limit. launch always resolves the program under bin_dir(), and it reaps the child with waitpid, so nothing about its resources survives. Outcome holds only the result and the before and after listings. For header damage the worry is a program that spins on a huge dimension count or allocates wildly. So I want an RLIMIT_CPU bound in seconds, with -1 meaning none like the others. It is set in the child next to the other limits and exits with its own code if setrlimit fails. I also want the peak resident size. Switching waitpid to wait4 hands me ru_maxrss for free, so I pass an optional out-pointer and Workspace::run points it at a new peak_rss_kb field on Outcome. An optional folder in Launch, falling back to bin_dir() when empty, lets the same cases run against a differently instrumented build.

The damaged copies should be deterministic. I convert each basin input once with nccopy -k classic and cache it for the process. Then I damage the header region using a seed hashed from the case name and input, plus the copy's index, so a failure names an exact file that can be rebuilt. A further helper puts the classic form of every netCDF input of the case in place, with one replaced by the damaged bytes. Tests should pin down that the same name, input and index always give the same bytes.